The score sheet, log and about dialogs each define a small `dlu` helper lambda spread over three lines. It only forwards to `dluRect`. That makes the constructors noisier than needed and the style uneven. The helper should read as one line in every dialog.

In `CScoreSheetDialog`'s constructor, `dlu` captures `this` and forwards its four integers to `dluRect(*this, x, y, w, h)`. The body is a single return. Splitting it over three lines adds bulk and tells the reader nothing. The log and about dialog constructors contain the same three-line lambda, so I'll collapse all three together to keep them identical. The reformatting touches nothing else: the capture list, parameters and call stay exactly as they are, and `SetFont`, `SetClientSize` and the layout code that follows don't change.

I could instead hoist the helper into a shared free function or member. That would change structure rather than formatting, and each lambda captures its own dialog. A one-line lambda keeps the edit purely cosmetic. The joined line should stay within the project's column limit, but I still need to confirm it against the formatter settings. No behaviour changes, so no new test is needed. The existing build and any layout checks should pass unchanged.